When the desktop session ends, the program quits at once and saves nothing, so settings changed since the last close are lost. Worse, it quits at every session-manager save request, even a checkpoint or a log-off the user then cancels. SIGTERM, SIGINT and SIGHUP also kill it without saving. It should instead save the settings, including the settings dialog's share if the dialog is open, whenever the session asks, and keep running. At the real end of the session, or on one of those signals, it should save and then exit with 0, or 1 if saving failed.

Today `createWindows` connects `commitDataRequest` to a lambda that calls `QCoreApplication::exit(0)`, and `runEventLoop` throws away the result of `app.exec()` and always returns 0. The session manager sends that request at every checkpoint and before a log-off the user can still cancel. So the program disappears when it should not, and never saves when it should. Signals are not handled at all, so their default action kills the process with nothing saved.

I will split the two cases. The save request only saves and returns, so the program runs on. The real end of the session reaches the application, on X11, as a `QEvent::Quit` sent to `qApp` when the session manager says Die. Leaving that to Qt is not enough. Qt first sends each window a close request, and a main window blocked by the open modal dialog never gets one, so nothing would be saved. An event filter on the application catches the Quit event, saves, ends the program with `QCoreApplication::exit`, and consumes the event. `exit` also ends the dialog's nested loop, so an open dialog does not keep the program alive.

The saving itself goes in `saveBothShares`. If `ConfigForm` is visible, it saves the dialog's share first, then calls `MainForm->FormClose()`. No one may be present to read an error box at that point, so a `std::exception` is written to standard error and reported as failure, and `endProgram` exits with 1. The dialog needs a way to save without going through its close handler. So `TConfigForm` gets `saveShare()`, which takes what the fields show, moves the numbers into their ranges without touching the widgets, and writes the dialog's keys. `FormClose` calls it as well, so the two paths cannot drift apart.

Signals go to a `SignalHandling` object whose `endRequested` signal calls the same `endProgram`. Its details belong in its own file. The intent is that after the first end signal the three signals take their default action again, so a second one kills a hung program, while a signal that was ignored at start stays ignored. Both the filter and the signal object are created in `createWindows`. The lambdas use the filter object as their context, so the connections die with it. `destroyWindows` deletes both after the windows, which gives the signals and the session their default effect back. `runEventLoop` now returns the exit code, and the header comments for `createWindows`, `runEventLoop` and `destroyWindows` need rewriting to match.

The test should run the program once for each of SIGTERM, SIGINT and SIGHUP. In each run it opens the dialog, changes a checkbox without closing the dialog, raises one other signal set to ignored, then raises the signal under test. It then checks that the signals not ignored are back to SIG_DFL and the ignored one is still SIG_IGN, that the exit code is 0, and that the settings file holds both the dialog's changed value and a main-window key. The cancelled log-off, where the program must keep running, is harder to drive from a test and probably needs a manual check.